Several source and test files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order. Some lines run past the column limit, while other short statements are wrapped across several lines when they would fit on one. One loop body is indented wrongly. In the save-test fixture this makes the code harder to scan, and it means a formatter run would produce unrelated churn in later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the save fixture, the include of "Game/model/GGameData.h" comes before "Game/base/GInstData.h", which breaks alphabetical grouping. The showTextBox lambda sits on one very long line. In AddUnit, the CGUnitTemplate construction also runs past the limit. ModelBytes is the opposite case: its body is split over three lines even though it fits on one. These look like the formatter's column limit and include sorting were never applied to this file.

I am not changing any logic, only layout. The lambda body moves onto its own indented line inside braces. The `new CGUnitTemplate(...)` expression breaks after the `=` with a continuation indent. ModelBytes collapses to a single-line body. The two includes swap places. I considered hand-tuning the wraps differently, but matching the formatter's exact output is what keeps future runs quiet, so I follow its choices. The same pass covers the other files I'm touching. The AI design code gets long signatures joined onto one line. The design view test gets its includes sorted and the nested loop in ChooseHull re-indented. The review log builder gets its includes reordered and a ternary rewrapped.

The main edge case is the include reorder. If any header relies on something an earlier include used to provide, reordering could break compilation. That still needs a check by building. Apart from that, the expressions are character-for-character the same, including the shift by 26, the 0x1000 bit and the `id & 0xFFF`. No new test is needed. The existing save, design-view and review tests should pass unchanged, and a formatter check on these files should report no differences.